When global hotkeys are turned back on, the caller cannot tell whether every shortcut actually re-registered. Another application may have claimed a combination in the meantime. We want re-enabling to report which screen types failed so the user can be warned instead of the failure going silently unnoticed.

Today `Hotkeys::SetEnabled(bool)` returns nothing, so any re-registration failure during enable is lost. `Register` already reports success as a bool per hotkey, but the bulk enable path has no equivalent. I plan to have `SetEnabled` return a `std::vector<dudaruvovivo::ScreenType>` listing the screen types that could probably not be re-registered. I prefer that to a separate query or a callback because the answer belongs to the moment of re-enabling, and callers get it without extra state to keep in sync. When disabling, or when every hotkey registers, the list should presumably be empty. The real implementation and its call sites still need to be checked and updated.

Because `SetEnabled` is virtual and `RecordingHotkeys` overrides it, the test fake has to adopt the new signature or it stops compiling. The fake keeps pushing "enable"/"disable" into `calls` and returns an empty list, so existing tests still see no failures and keep their current behavior. A dedicated test should pin down that callers surface a non-empty failure list to the user. That likely means letting the fake return a configurable list, similar to `register_result`.